On every tick the stage is redrawn as a pile of separate child widgets: the pet, the props, each dropping, the bubble and the word "BIF". Every move goes through Qt's paint machinery, which costs a lot for such a small picture. I want the stage to be one surface that draws its drawing and everything on it and sends only the changed area to the display. Nothing the user sees should change. The tests that check what the stage looks like, where things sit and how they stack must keep checking the same facts.

The window is moving to a stage that owns its controls as plain items drawn by the stage, not as child widgets. `picNibbet`, `picGlove`, `picCandy` and `picPoop` become `StagePicture`, `picBubble` becomes `StageBubble`, `lblBIF` becomes `StageLabel`, and `picBox` becomes a `StageBox`. The stage keeps them back to front and paints them itself. This test file leans on those controls being widgets in several places, so it has to follow.

Today the tests look at controls one by one. The BIF test fills an image with the stage colour and renders `lblBIF` alone with `DrawChildren`, so the label's transparent background shows through. The bubble test renders `picBubble` alone and checks pixel (1, 6). The scaling test renders `picNibbet` into an image with device pixel ratio 2. Stacking is read from `picBox->children()` with `indexOf`, and the count after cleanup is `findChildren<PictureBox*>().size()` equal to 5. An item that is not a widget has no `render`, is not a QObject child and is not found by `findChildren`. None of this survives.

I'll add one helper, `StageImage`, that renders the whole `picBox` at a given scale, and have each test read the part it cares about. BIF crops the stage image to `lblBIF->geometry()`. The bubble check reads the pixel at `picBubble->pos()` plus (1, 6). The scaling test compares a region starting at `picNibbet->pos() * 2`, over twice the original picture's size. This is a stronger test than before, because it checks what the stage really paints, not what a widget would paint alone. I could add per-item render hooks instead, but they would test a path the display never uses.

Whole-stage rendering brings one edge case. Whatever overlaps the BIF label now lands in the crop, and the pet is visible at start, so it probably overlaps. The test should hide `Nibbet` before showing `Bif` so that the ink count only sees the letters. Stacking moves to `picBox->StackingIndex` through a small lambda, which keeps the three order assertions readable. The final count moves to `ItemCount()`. That count becomes 6, not 5, because the label is now a stage item like the rest: BIF, pet, glove, candy, the poop template and the bubble.

There are smaller type fixes. The designed-place test keeps a map of control pointers, but buttons are still `PictureBox` widgets while stage controls are not, so the map should hold `QRect` geometries. The tooltip check goes straight to `ButtonNamed`. The hidden-at-start loop casts to `StageItem*` and checks `isVisible`. The prop pointer in the sound test becomes `const StagePicture*`, and since both sides of the conditional now share a type the casts can go. The `QLabel` include drops and the stage headers come in.

The tests must keep pinning the same visible facts. The letters show stage colour around them. Bubble ink sits at its offset. The pet at scale 2 is pixel-doubled from its picture with no smoothing. Newer droppings sit under older ones and under the pet, with BIF beneath them all. Controls keep their designed rectangles.